The live status model knows the output states shown in the WG-03 and PVX DO tables, but clicks and the WG-03 group buttons still need their own state lookup. A click on a state cell, "all outputs", and odd/even group buttons should compute their register value from what the screen shows. A group switch should also update the displayed cells, so screen and written value never disagree.

LiveStatus already keeps the decoded tables and exposes outputStates(viewName), column 1 of an output table, plus the WG-03 flags in m_doFlags. The mask helpers OutputClickMask, Wg03GroupSwitch and Wg03AllOutputsValue probably exist already. But the click and group paths don't take their input from these shown rows, so I'll add thin methods on LiveStatus that feed them outputStates. A click only reads, so it's const and returns std::nullopt when the helper rejects the column. The group switch returns the SetVar1 value and writes the new states back into WG_03_Test_TableView1. That table may not exist yet, so I set its view name and the DO column, reshape to 8 rows by 2, and fill numbers and states. I still need to check that Wg03GroupSwitch always leaves eight entries in the list.

The test refreshes WG-03 with DO1 on. It should pin these: a click in column 1, row 4 gives 0x0011; column 0 gives nothing; all-outputs gives 0x0000; Odd group gives 0x0100 and leaves all eight cells "0". It should also cover a PVX click after a type-7 refresh with b[4] = 0x0009, expecting 0x0001 at row 3.